The source tree has drifted from the project's formatting style. After `#include "common/UnitLanguage.h"` was added across many files, it was simply appended to the end of the local include block instead of being sorted in. Some continued `Tr(...)` string literals are indented to odd columns that no longer line up with their opening argument. Some calls run past the line limit while others are broken where they need not be. I want the affected files reformatted so they match the configured style, with no change in behaviour. Then the formatter stops flagging them, and real edits don't get buried in whitespace noise.

In this dialog file, the project includes are listed as UnitMessageBox, UnitNumberFormat and then UnitLanguage. That is out of alphabetical order, so the language header was probably tacked on after the others. In the `TBoiteBasculer` and `TBoiteInstant` constructors, the second half of each concatenated `Tr` literal is indented far to the right of the first. It looks like the call was once longer and the continuation was never re-aligned. The `TBoiteBasculer` initializer list also puts the `QDialog` base call and `count_(frameCount)` on one overlong line.

The fix is to apply the style the formatter expects, not to hand-pick a new layout. First, I sort UnitLanguage.h into its alphabetical place within the "common/" group. Second, I align each adjacent-literal continuation under the opening quote of the first literal. Third, I break the initializer list so `count_` sits on its own line under the base class. Adjacent string literals concatenate at compile time no matter how they are indented, so the translated text and the `Tr` lookup keys stay byte-for-byte identical. That is the one thing I have to be careful of. Reflowing must never insert or drop a space inside a literal, or the existing translations would stop matching their source strings.

Reordering the includes is probably harmless because each header should be self-contained. The one risk is a header that quietly relied on something included before it. A clean build of every touched file will confirm that. The same cleanup applies across the other files: UnitLanguage.h moves up into sorted order everywhere, and `QCoreApplication` moves into its sorted spot among the Qt headers in the menu file. A few lambdas and ternaries are refolded so short ones fit on one line. Long `Tr(...).arg(...)` chains and `if` bodies are split to respect the column limit.

Since there is no behaviour change, no new functional test is needed. What should pin this down is that the project builds unchanged, that running the formatter over these files reports no differences, and that the extracted translation strings are identical before and after the change.